When the server reaches its cap on connections in total, it answers each newcomer with a 503 while older connections that have not yet sent anything keep their slots. Idle connections can therefore lock real players out. Past the total cap, the connections that have waited longest for a request header should be closed so the newest are served.

Today `CapsAndTheTokenBucket` runs the total-cap case like the other two. Six connections are held open and each sends one request. The first three get 200 and the rest get 503 with `Replies::kServerError`. That matches the current policy of refusing whatever arrives past the cap, which leaves the slots with whoever got there first, even if they never speak. I want the opposite: a connection still waiting for its header is the cheapest to drop, and the oldest such one has had the most chance already. Evicting from that end keeps the newest connections working. The per-address cap and the token bucket keep their 503 and 429 replies, because there the caller is the one to slow down.

An evicted connection gets no reply, since it never asked for anything. It is simply closed. In the table I treat a status of 0 as "closed without a reply", so the per-address and rate cases keep their existing branches. For the total case, the test should check that the first `6 - allowed` connections read nothing and are marked `closed`, and that the later ones get 200. The server side still needs a look: eviction should only pick connections that are still waiting for a header, never one with a request in flight.